A search result chosen by pressing its digit is used once and then forgotten, so a user who keeps travelling to the same few places has to search for them again each time. An opt-in setting, bRecentDestinations, should make the plugin remember recently chosen destinations. When the setting is off, nothing should change.

Today the digit-to-form map behind a shown result box stores only two things per line: the digit printed in front of it and the formId of the body it stands for. Once a digit is chosen, that formId is all that is left, and neither the line's text nor the body's name can be recovered. To remember a destination in a way that can be shown again later, I need both. I also want the body's name separately, because which column names the target depends on the section. Location lines put the target in their detail, while planet lines put it in their name. It is more reliable to capture the name where each line is built than to parse it back out of the printed text.

So ResultKey gains lineText, which is the line without the "[i] " prefix and the trailing newline, and targetName. Both default to empty, so the existing two-argument append keeps working. A four-argument overload is added alongside it. printLine, the close-name suggestions and the later result pages all have to pass the target name through. PluginStateRecord also gets a RecentDestinationsRecord, which stays empty unless bRecentDestinations is on. Tests should pin down three things: for a location line the captured target is the detail, for a planet line it is the name, and the stored text has no newline.